`plot` reads the record files to build the plan and the comparison, then hands the same file paths to plot_records.py. The script reads them again, works out the figures on its own, and decides for itself which files it cannot draw. So there are two readings of each record that can disagree. Refused or skipped files are not reported by the command, and its exit status does not show that some file was refused. I want `plot` to read the records once, say itself which files it refused or skipped, leave the script only the drawing, and exit with the usage status when any file was refused.

Today `run_plot` calls `read_records` and keeps only its records. It builds a command line for plot_records.py: the out directory, optionally `--plan`, optionally `--intervals` pointing at a comparison-intervals.json written when two or more records were named, and finally the record paths themselves. The script opens those paths again. `write_plan` also goes back to the raw JSON through `number_at` and `count_at`, reading the median per-core rate, the team and the core count, with logical CPUs as a fallback. So the C++ side, the intervals file and the script each interpret the records, and the command never hears about what was refused or skipped.

The `read_records` result already carries `refused` and `skipped` lists, and each record now has a `view` with the figures already extracted. I'll print each refused entry as "plot: …; no picture made of it" and each skipped one as "plot: …". Then, instead of building arguments, I'll fill a `DrawRequest` (out directory, plan path, plan range) and call `draw_records`. That gives the script a figures file computed by `plot_figures` and removes it afterwards. This replaces the special comparison-intervals file with one description of everything the script draws. I don't want to keep patching argument lists: the script would still re-parse the files, which is the root of the disagreement. A refused file makes the command return `kExitUsage` even when the others were drawn. If there are no records and no plan, I skip the script entirely and treat that as status 0.

`write_plan` reads from `record.view` now. It takes the first record's range, or `kBenchmarkRange` when there are none, and hands that range back through an out parameter so the request can carry `plan_range` alongside the plan path. Team values are accepted only when they lie between 1 and `kMostPlotted`, as `count_at` enforced before. For cores I check only the upper bound. Probably the view never holds a zero core count, and whether it already includes the logical-CPU fallback for older records needs a look in the record view code. Otherwise the plan's machine size could change for old records. `options.cpus` still wins over anything read.

The `json_path.hpp` include leaves this file, since nothing here reads JSON paths directly any more. `run_plot_script` stays in use inside `draw_records`, and `write_comparison_intervals` goes away with its declaration. The script itself has to switch to reading the figures file instead of record paths and `--intervals`, and that needs checking alongside.

Tests should pin down a few things. A refused file is reported with that message and makes the exit status `kExitUsage` while the valid records are still drawn. Skipped files are reported. Running with nothing readable and no plan launches no Python, and exits valid unless some file was refused. With `--plan`, the plan's range equals the first record's range, and with no records it equals the benchmark range. A team outside 1 to `kMostPlotted` is left out of the plan. Comparison figures appear only with two or more records.